Opening some Zip64 archives goes wrong. On a multi-volume set where the Zip64 end record sits on an earlier volume than the last, or runs across a volume boundary, opening fails. A central directory that claims to start on a disk past the last makes the user hunt for a volume that never existed. An entry whose header marks a size or offset as held in a Zip64 extra field, when that field is missing or too short, is accepted with a zero value, so a later update copies its data wrongly. Such archives should be read correctly or rejected cleanly.

Today `LoadDir` reads the Zip64 end record by seeking the current stream to `Zip64Locator.Zip64EndOffset` and reading 56 bytes with `ReadExact`, then throws error 40 if the read fails or the signature is wrong. That is right for a single file. On a multi-volume set the current stream is the last volume, but the locator also names a disk. A writer that keeps each record whole can put only the locator on the last volume and leave the Zip64 record on the one before. The record can also run on into the next volume. Seeking the wrong stream finds garbage and reports error 40 for a valid archive.

I'll move this read into its own `ReadZip64EndRecord`. When `MultiVolume` is set, it changes to `Zip64Locator.Zip64EndDisk`, seeks, and reads with `ReadAcross` so the record can straddle volumes. The single-file path keeps `ReadExact`. A locator disk above `LastDisk` throws error 40 straight away instead of asking for that disk. The disk change is the same "if not current, `RequestVolume` and update `CurrentDisk`" step the directory branch already does inline, so I'll make it `GoToVolume` and use it in both places. After the Zip64 record is read the current volume may no longer be the last one. The directory code then goes to `dirDisk` anyway, but I still need to check whether anything between those two points assumes `Stream` is the last volume.

For the directory disk, the present code requests `dirDisk` whatever its value. If it exceeds `LastDisk`, the user is prompted for a volume that never existed. That is a broken directory, so I'll throw error 35 before asking, which is the same error the truncated-directory reads already use.

The third problem is in `ReadExtraFields`. It is void and quietly skips any value whose bytes aren't in the Zip64 field. If the header has `CompressedSize` at 0xFFFFFFFF and there is no Zip64 field, or it is too short, `CompressedSize64` keeps whatever it held, probably zero. Accessors like `CompressedSize()` then return that value, and an update would copy the entry's data wrongly. I'll count the header fields set to the sentinel: the three 32-bit ones at 0xFFFFFFFF and `DiskNumberStart` at 0xFFFF. Then I'll count what the first Zip64 field actually supplies and return false when anything is still owed. `LoadDir` turns false into error 35. A second Zip64 field still overwrites values as before, but it must not count again. Otherwise a duplicate could make up for a short first field, so only the field seen while `IsZip64` is still false reduces the count. The disk number takes 4 bytes, the others 8, and the order stays uncompressed, compressed, offset, disk.

The header needs the new signature and a comment, plus declarations for the two helpers. A `DiskNumberStart()` accessor that picks `DiskNumberStart32` under the sentinel fits alongside the existing size and offset accessors. Any other callers of `ReadExtraFields`, for example during a rebuild from local headers, need a look to see whether they should check the result too.

Tests should cover these cases:
- a central entry with compressed size 0xFFFFFFFF and no extra field gives error 35;
- a Zip64 field holding one of two required values gives 35;
- a duplicate Zip64 field doesn't hide a short first one;
- a complete field loads and reports the 64-bit values.

For multi-volume sets I want three more:
- a set whose Zip64 end record sits on the second-last volume opens;
- a set whose record straddles two volumes opens;
- a locator disk or directory disk past `LastDisk` fails with 40 or 35 without a volume being requested.